The command-line sheet tool and the window disagree on line ends: a file whose lines end with a lone CR is read correctly by the window's import, but the tool treats it as a single line. The tool also stays silent and exits successfully when its output cannot be written, for example to a full disk or a pipe whose reader has gone, so scripts never learn that results were lost. Its help text names the program by whatever path started it, and there is no `--version`. All of these should behave the way users and scripts expect.

Today `SheetLines` decodes the bytes with `DecodeSheetBytes`, releases the byte buffer, turns CR LF into LF, drops one trailing LF and splits on LF. A lone CR is therefore never a line end, so "1+2\r3*4" is evaluated as one line. The window's import in `ReadSheetFile` does more: after decoding it turns the file line end into LF and then any remaining CR into LF. The two readers have drifted apart because each has its own copy of the rules.

Rather than add a CR replacement to the tool's copy, I'll move the decoding and line-end handling out of `ReadSheetFile` into a shared `SheetTextOf(bytes)` in the sheet-file code. Both paths then call it, and the tool cannot drift again. The tool still has to free the raw bytes as soon as the text exists, because large inputs are the reason for the `std::bad_alloc` catch. So `SheetLines` will take the `std::optional<QByteArray>` by reference and reset it after decoding, where before it took the bytes by value and cleared them.

Write errors are the larger gap. `Print` calls `fwrite` and checks nothing, and `main` returns `status` as it is. With SIGPIPE ignored or output sent to /dev/full, every write fails quietly and the exit code says success. I'll route each normal exit through one function that flushes stdout and checks `ferror`. On failure it prints "tallimo-sheet: cannot write the output" on stderr, followed by `strerror(errno)` when errno is set, and returns `ExitUsage`. I clear errno before the flush so that an old value is not reported, and I leave the reason out when errno is still zero. Checking only at the end would still read and evaluate every remaining file for nothing, so the file loop will also stop once `ferror(stdout)` is set. The help and version paths go through the same check. The `bad_alloc` path keeps its own early return.

For the help text, `QCommandLineParser::helpText` starts its usage line with argv[0], which is a build path in tests and an arbitrary path in general. I'll replace that token with the application name, but only when the text really begins with "Usage: " followed by that argument. If Qt's layout ever changes, the help is printed untouched instead of garbled. For `--version` I'll set the application version from `ProgramVersion` in the shared program-info header, add Qt's version option, and print "name version" myself. Otherwise Qt's built-in handler would exit before my write check runs.

Other edge cases: SheetTextOf's header comment says an end after the last line adds no empty line, so existing LF and CR LF input should keep its current line count. Mixed input with no final line end must still give every line. I should look over the tool's other uses of `DecodeSheetBytes`, and remove that include if nothing else in the tool uses it.

Tests should pin down the following. CR LF, LF, lone CR, and a lone-CR file with no final end all give "1+2=3" and "3*4=12". `--help` mentions `--version` and does not contain the tool's path. `--version` prints exactly "tallimo-sheet" and the version number. Writing to /dev/full, and to a pipe whose read end is closed with SIGPIPE ignored, both exit with 2 and report "cannot write" on stderr. The test helper needs a way to send stdout to a file and to close the reader in the child.